Recording or replaying a parabola is slow today. Before anything is drawn, each parabola is mapped pass by pass just to find out whether some pass would raise an error, and that costs as much as drawing it. Most parabolas have modest coefficients and can never overflow. Those should skip the dry run so large recordings stay responsive.

Today MapAsDrawn handles a RecordedParabola by running DrawCurve with NoMarks over a default DrawArea. That walks every pass between ParabolaStart and ParabolaEnd and counts them into passes, and a scope guard writes the count back into the record. It exists to catch a platform::RuntimeError partway through and to keep the passes before it, but it does the full drawing work for every parabola. I can bound the worst value without running the passes: |a|·r² + |b|·r + |c|, where r is the larger of |ParabolaStart| and |ParabolaEnd|, caps every value on the interval. If that bound stays below a margin far under a Single's range, set at 1e30, then neither the values nor their mapping can overflow, and I return nullopt before the guard is created.

The generous margin covers whatever the mapping adds on top of the raw value, though I should still check the mapping's scale against it. NaN coefficients make the comparison false, and infinities push the bound to infinity, so both still take the slow path and report their error. An open question is what `passes` holds for a skipped parabola, because the guard no longer writes to it. Whatever reads that field needs a look to see whether it expects a count. Tests should pin down three things: a small parabola returns no error and leaves the record untouched, huge coefficients still produce the error with the passes before it kept, and a NaN coefficient still goes through the mapping.